The dashboard and serve commands each carry their own copy of the code that loads a scenario, opens a pseudo-terminal and starts the simulated box. Fixes to one copy can miss the other. Both commands should share a single setup path and keep today's behaviour and exit codes.

Right now, when the dashboard runs without a real device, it builds a Scenario with loadScenario and bails out with whatever exit code that gives. It then creates a pty BoxLine, printing "canservice: " plus the error and returning exitcode::NoPseudoTerminal on failure. After that it constructs a BoxSimulator with default FaultOptions, takes the device name from the line, and copies scenario.name into options.printer.source. serve does the same apart from the name copy. I'll move this into one helper next to loadScenario in the options code. It takes pointers to the line and box owners and an optional scenario-name out parameter, since only the dashboard needs the name.

For the return value I need a sentinel that can't be mistaken for an exit code, so I'll return -1 for success and callers return anything at or above zero. That relies on the exitcode values being non-negative. loadScenario's failure code is probably non-negative too, but it's worth a check. The options file will need boxline.h included. serve keeps connecting report after setup. Tests should cover three things. A bad scenario has to give the same exit code as before. A pty failure has to give NoPseudoTerminal with the same message. On success, device must be boxLine's name and the dashboard source must be the scenario name.